The area schema editor and the catalogue key explorer show rows from the designation catalogue. When that catalogue is opened again on new files, both keep showing the old rows. They should refresh by themselves so users never act on stale catalogue data.

In the schema editor, WDTAFLBILDEF reads the catalogue (oFestsetz_, filtered to FLAECHE=1) once in its constructor through fillAreaList, and again only when the user picks a schema in ListBoxSelect. Nothing notices when the catalogue's table is reopened on new files, so the area list and tree go stale. The fix is to watch the catalogue for whole-table changes and then redraw. The redraw is clearTree, fillAreaList and drawing the current schema's tree. That work sits inline in ListBoxSelect after the early return that goes back to the current record. I pull it into a showSchema method so ListBoxSelect and the watch callback run the same code. Refreshing by hand in each place that reopens the catalogue would put editor knowledge into the data layer, so a watch owned by the window is the better fit.

The watch must let go before the tables close. QueryClose detaches it before closing oFlBil_, oFlBilDef_ and oFestsetz_. The explorer WEXPLFSTOP needs the same treatment. It re-targets the watch in INITDATA, because catalogue_ may change there. On change, renewTree rebuilds the tree and puts the shared catalogue back on its record. Destroy detaches the watch. A test should reopen the catalogue on different files with the editor open and check that the area list and tree follow. It should also check that closing the editor afterwards triggers no callback.